The save-then-load round-trip test for the application data insists that a byte-order mark pasted in front of the programs path and in front of a programmer's port comes back unchanged. A BOM in front of a folder path or a device port has no meaning, and we should not promise to keep it there. The test should only hold the round trip to keeping a BOM on free text: the language file name and the programmer's name. The port should round-trip as a plain value, and the programs path needs no BOM check.

Today saveThenLoadGivesItBack puts the same leading U+FEFF on several fields: language, pathProgs, and both the name and the port of a progName entry. After d.save() and d.saveWindows(), it reloads into a fresh TAppData and expects each of them back with the mark. That ties the test to carrying a BOM through path and port values. A path or a device name is not text the user types into a label, so that is more than the settings code should have to guarantee. If those values are ever cleaned up on the way in or out, which is probably the sensible behaviour for a filesystem path or a serial port, this test would wrongly count it as a loss.

I'll keep the BOM on language and on the programmer's name. Those are the real text cases, and progName.find is looked up by that prefixed name, so the lookup itself still checks that the mark survived. I'll stop setting and comparing pathProgs in this test altogether. I won't swap in a plain value for it, because whatever the code does with a path should be pinned in a test about paths, not folded into this round trip. The port gets a plain "/dev/ttyUSB0" and is compared as such. The mark, type, window sizes, colour and list-file name with its comma and space stay exactly as they are.

The one-line comment above the bom constant should still say what it is for: pasted in front of a text, it comes back. I'll put it next to the declaration so it reads with the two fields that still use it.